When a version switch fails before it has written anything, for example because the server refuses every package, the working path is untouched but the product record keeps the mark set at the start of the switch. On the next start the launcher then distrusts a working path that never changed. A switch that fails this early should end with the product record exactly as it was before the switch, without the pending mark, and without starting a rollback. A controller test should cover this.

Right after StartVersionSwitch, the controller marks the product record as pending, before the worker writes its first file. That order is correct: if the process dies mid-write, the next start has to know the working path may be inconsistent. The trouble is the failure path. When the very first package fails and no file has been changed or created, there is nothing to roll back. The end of a failed switch probably takes that branch without clearing the mark. So the record still says "pending" over a tree that is byte-for-byte version 1.

I don't want to move the mark after the first write. That would open a window where a partial write goes unrecorded. Always running a rollback is also wrong: it is pointless work, and it would log "Rollback started for " over nothing. The fix belongs where the controller handles a failed switch. If the changed and created lists are both empty, it should put the baseline record back as it was and drop the pending flag. I still need to check whether rewriting the record could alter its text. The test compares it to the baseline byte for byte.

The test needs a server that answers 503 for every .dat package while indexes still load. I'm adding ServePackagesUnavailable to the shared fixture for that. The test should check these things:
- the mark is set right after starting;
- the status reaches "Version switch failed" and the log carries "Cannot open remote file: ";
- no rollback is logged and the tree still equals Version(1);
- the pending flag is cleared and the record text matches the baseline;
- the server really logged a 503 under /dat/, so the failure came from the server and not from something else.